A map catalogue path that points at something other than an ordinary file is not handled well. If the path is a named pipe, loading the catalogue can hang while it waits for a writer that never comes. If the path is a folder, loading fails, but the message does not say why. Loading should refuse both at once, without reading them, and say so plainly: "Loading XML File Failed: <path>" followed by a line "Not a regular file". A stray or wrongly named catalogue path should fail fast and clearly, not freeze the map view.

Today the XML layer reports a folder only as "Loading XML File Failed: <path>", with no reason given. The XmlFile tests expect exactly that message. For a FIFO the failure is worse: opening one for reading blocks until some other process opens it for writing. A map catalogue handed such a path would stall the caller instead of throwing. The loader probably opens whatever the path names without first asking what kind of file it is.

I want to fix this once, in the shared XML loading path, rather than in CMapCatalog alone. The map catalogue, location files and item files all go through that layer, so they would all get the same refusal and the same "\nNot a regular file" suffix. A check only in the catalogue constructor would repeat the logic and leave the location side hanging. The check has to look at the file type before opening for reading, since the open itself is what blocks on a FIFO. The type test should probably follow symbolic links, so that a link to a real catalogue still loads. Saving needs the same care on its side, so that a FIFO is never replaced.

In this test file I add a case that makes a FIFO named maps.xml and constructs CMapCatalog on it, wrapped in ReturnsWithoutWaitingOn so that a hang becomes a failure rather than a stuck run. It then checks the exact thrown text. A second part makes a folder named maps-folder.xml and expects the same wording. That needs the FileTestSupport header and sys/stat.h. Separately, the tile job API now takes the target place as a QRectF instead of four integers. The existing Enqueue call in the test about building again keeping tiles still in view has to pass QRectF(0, 0, 8, 8), with its other arguments left as they are.